The add-on's surface timer only counts whole seconds, and the add-on ticks every five seconds. That makes any test that loads the real module and waits for a scan take seconds per tick. It also rules out timer tests that want short, tight periods. I want a way for tests of the loaded module to run the timer at a millisecond period, and I want the timer to accept sub-second periods directly. A shipped build, one without test seams, must ignore any such environment setting so that nobody can make the add-on scan without pause.

Right now `WaitPeriodOrExit` takes an `int` of seconds and builds a `boost::chrono::seconds` deadline. `threadLoop` and `GsTimer::Initialise` both pass that integer straight through, so the timer can't go below one second. My plan is to make milliseconds the underlying unit. `WaitPeriodOrExit` will take `std::chrono::milliseconds` and convert its count to a boost deadline, keeping the rule that a period of zero or less doesn't wait at all. `threadLoop` and `Initialise` each get a milliseconds overload. The existing `int` seconds forms stay and simply forward, so current callers keep working. Since `threadLoop` becomes overloaded, passing it by name to `std::thread` would be ambiguous, so the thread body becomes a lambda that captures period, callback and trigger.

For the add-on itself, I'll add `AddOnTimerPeriod(seconds)`. It returns the seconds unless the build has TB_TEST_SEAMS and KORVELIN_TIMER_PERIOD_MS holds one to nine digits. Capping at nine digits keeps `stol` from overflowing. Rejecting anything else, including an empty string or a sign, falls back to the default. The getenv call sits inside the `#if`, so a build without seams doesn't even contain the variable name. The no-seams test executable already checks modules for setting names, so the new name goes on that list, along with a test showing the environment leaves the five seconds alone. The add-on's startup probably needs to call this function, which I still need to check.

For tests, I want to pin down that with a short period no tick arrives sooner than one period after start, or after the release of the tick before. That should hold whether the release comes after the tick or inside it.